When an instrument driver has no serial link attached, sending a command currently fails with a generic logic error. It should fail with a connection error whose message tells the user to attach a link first. It should also fail this way before it consumes any pending fault, so the fault is still there once a link is attached.

Right now `Instrument::link()` throws `std::logic_error` saying the instrument is "not attached to a serial link". That reads like a programming bug, not a setup problem a user can fix. I want it to throw `ConnectionError` with a message that says to attach a link first, so callers can catch connection problems in one place. I still need to check that `ConnectionError` is declared and included where this file can use it. I also need to find any callers or tests that expect `std::logic_error` here.

The ordering in `send_command` matters too. It calls `raise_if_notok("a previous operation")` before `link()`. So on an unlinked driver, a stored fault is raised and probably cleared, and the real cause, the missing link, is hidden. I'll move the `link()` call ahead of the fault check and add a short comment saying why. Multi-line gcode validation still runs first, which is fine. A test should check that an unlinked driver with a pending fault throws `ConnectionError`. It should also check that the fault is still reported once a link is attached.